Reading conditional formats through the object model is slow on sheets that carry many conditional formattings. Each cell query scans every formatting and every one of its ranges. An import asks about every cell, row by row, so the cost grows with cells times areas. Lookups should scale with the areas that actually reach the cell's row, and the results should stay the same.

Today FormatConditionsObject walks the sheet's whole conditionalFormats list for each cell. For each formatting it tests every range with Contains, then collects that formatting's rules. Merges in SheetLayout already avoid part of this: they are sorted by first row, and a lower_bound is bounded by the tallest merge. But one very tall merge still widens that window for every row. I want a single row-sweeping index for both uses, a new AreaRowIndex. Areas are sorted once by first row at the first lookup. Moving down, it takes up areas that start at or above the row and drops those that end above it. Moving up, it starts over. It keeps each row's areas ordered by item, so a formatting's areas sit together.

Book gets a lazily built index per sheet, with the formatting's position as the item, and it is exposed as ConditionalFormatAreas. Because one formatting can hold the cell in several areas, the caller must skip repeated items so each formatting's rules are added once. The priority sort that follows relies on formatting addresses, and that stays as it is. SheetLayout's merges_ switches to the same index, made mutable since MergeAt is const. Tests should cover: a cell inside two areas of one formatting yielding its rules once; queries going up after going down; a repeated query for the same row; and a tall merge next to short ones.